The DiscBurn compatibility layer still answers "not supported" to the whole audio and CD-reading surface. Callers cannot set audio file properties, ask the play time of a WAV file, read raw sectors, read a disc's CD-Text (disc and track tags), or grab or save a track to a file. An application that relies on these calls to rip or inspect audio CDs gets nothing back today. These entry points should do real work through the burn library now that it handles audio projects. Failures should come back in the normal result-code-and-text form, and outputs should still be cleared on failure.

Right now a separate stubs file handles ReadCDText, CloseCDTextHandle, GetCDTextDiskTagString, GetCDTextTrackTagString, ReadSectors, SetAudioFileProperty, GetPlayTime and GetPrecisePlayTime. Each one zeroes its outputs and returns the NotSupported code. GrabAudioTrack and SaveTrackToFile belong to the same audio family and should also do real work. Elsewhere the library is learning audio projects: it reads WAV files and builds a session from a CUE sheet. The API layer is now the weak point. I will move these functions out of the stubs and into the main API file. Each body goes through Guard, so an EDiscBurn turns into the result code and its text stays available to GetText, the same as every other entry point.

Most of these calls just pass through to the library: SetAudioProperty, ReadSectors, ReadCDText and SaveTrack. The grab and save calls share SaveTrack and differ only by a boolean. Play time comes from ReadWave in the audio_disc header. The byte count is divided by 44100 × 4, the rate of 16-bit stereo CD audio. GetPlayTime truncates to milliseconds and GetPrecisePlayTime returns seconds as a double. Both clear their output before the read, so a failure leaves zero behind, just as the stubs did.

CD-Text needs handles. I am not going to expose a parsed structure. I will keep the sheet text that the library returns in a map keyed by db_handle, with a counter that starts at 1. Lookups then parse "key = value" lines, trimming spaces on either side of the '='. Tags 0 to 5 map to two key tables. The disc table has keys like "Album Title". Track keys take the form "Track NN Title", with the number zero-padded to two digits. A tag outside 0 to 5 gives InvalidArgument. An unknown handle, or closing one twice, gives InvalidHandle. The disk and track getters share one helper. For tracks I clamp the number to at least 1, because track 0 would otherwise fall back to the disc keys. The helper records the caller's capacity before it clears the buffer and length, then copies with CopyText. A missing key therefore yields an empty string, not an error. That seems right for optional CD-Text fields, but it is worth noting.

ReadSectors has to clear the caller's buffer up front, as the stub did. It then reads the data and checks the size. If the buffer is smaller than the data, it throws InvalidArgument and names the byte count needed. A negative bufferSize counts as zero. The memcpy happens only after that check passes.

There are other changes to go with this. The stub definitions must go, or the link will fail on duplicate symbols. Includes are needed for cstdio, map, sstream and audio_disc.h. The handle map and counter are plain statics, which matches how the rest of this layer seems to keep state. Whether a reset of the library should also clear CD-Text handles still needs a look. The CreateProject refusal test must stop listing the audio project type. The unsupported-entry-point test must drop these functions.

For new tests, I want to pin down a few things. Play time for a known WAV should come out in both units, and a bad path should leave zero in the output. ReadSectors with a small buffer should fail and leave the buffer cleared. For CD-Text, I will open, read disc and track tags, then close. Closing twice should return InvalidHandle. Tag 6 should be refused. Track 0 should read as track 1.